The fuzz target sets up the simulated receiver only once per process. Every input after the first inherits the files, settings, memory, open files, call counts, clock and inode numbers that earlier inputs left behind, so runs cannot be reproduced. Each input should start from a freshly switched-on receiver.

Today fuzzReceiver calls prepareReceiver and attachLinkedPlugin only on the first input, guarded by a static flag. After that it only calls resetPlugin. prepareReceiver does the whole switch-on in one function: it claims the output folder, installs fonts, rebuilds Receiver, resets the arena, plug-in memory, clock, channels, EPG, inodes, syscall counts, open files, screen, tap table, peers, recorders and player, starts the inode log, and numbers the disk folders. Calling it again per input would redo the folder claim and the font install, and reopen the inode log, on every input. That is too costly, and the inode log is not wanted for fuzzing. So I will move the in-memory reset into resetReceiverState, taking a copy of outDir because the caller may pass the receiver's own field. The folder numbering moves into numberDiskFolders. The new restartReceiver reuses both.

restartReceiver fails if diskDir is empty, meaning there was no earlier prepareReceiver. It closes files and empties the disk except the installed fonts folder. The fonts are checked: stray files go, and altered fonts are restored. Settings go back to defaults, not kept, and the folder structure such as DataFiles stays. The fuzz target then attaches the plug-in on every input. A test should pin down that leftover files are gone and folders kept, that the font count holds with strays removed and a truncated font restored, that no memory blocks or open files remain, that the arena holds the same amount after each restart, that call counts, tick and settings are reset, and that the next new file gets the same inode number as on a fresh disk.